A unit already at the highest level can still level up when it fills its experience bar, so its level climbs past the cap. It should stay at the highest level. The experience it gains should still fill the bar and be lost at 100 the same way, and the rule of at most one level per battle should keep holding.

Today UnitGainExperience turns 100 experience into one level, clears the bar and heals the unit. The existing test only covers a unit placed at level 20, so nothing checks what happens at kLevelMax. Probably the level is incremented without any bound. I want the increment capped at kLevelMax, with the rest of the rule left alone: experience past the bar is still lost. Whether the unit at the cap still gets healed, and whether a line is queued for it, is a choice I need to make explicit rather than leave to chance. The test I'm writing expects a unit at the cap that fills the bar to end at kLevelMax with 0 experience and full hp.

In the test, each case now sets record.level itself instead of relying on what Place gives. A new case starts at kLevelMax with 99 experience and gains 1. The heal expectation keys on whether the bar was cleared (after == 0), not on reaching level 21. Because three cases now clear the bar, the queue check moves from slot 2 to slot 3, which is the slot that has to stay empty. I still need to decide whether the capped case writes a level-up line, and make the queue assertion match that decision.